Choosing Fix or Free on a layer value or boundary from the floating menu, after an inversion with equivalence analysis on show, drops the inversion and equivalence results. The equivalent models stay drawn over the graphs, though. The window should at once match what a full redraw shows.

Right now FixOrFreeParameter takes only the PickStateRecord, the SoundingRecord and the command. It clears PopupHandle and calls DropInversionResults for a handle of the menu's kind, even when the LFIX flag already has the wanted value. It then clears Saved only on a real change. It has no access to the frames or the model status, so it cannot redraw. That is why the stale equivalent models stay painted over both graphs. MaskOrUnmaskPoint already takes a MouseDocument and redraws, so the fix is to give FixOrFreeParameter the same MouseDocument. Inside, it takes doc.s and calls Redraw(doc) right after DropInversionResults, before the early return for an unchanged flag. That way a no-op fix still redraws, because the results were dropped anyway. Calling Redraw from the caller instead would split the knowledge of when results go away.

OnFixOrFreeParameter has to build the MouseDocument from the shell state, the way the mask handler does. The header comment should say the graphs are redrawn. A test should run each floating-menu command, Fix, Free, Mask, Unmask, Split and Delete, after an inversion plus equivalence analysis. It should check that EquivalenceValid drops where expected, that the image changes, and that the image equals a fresh full redraw.